When `export` writes a COMTRADE set (the .cfg, .dat and .hdr files) and one of those names in the target folder is already a symbolic link, the export should not write through the link into some file elsewhere. This applies to every member of the set, not only the .cfg name the user gave. The export should fail with exit code 1 and say which name "is a symbolic link". The linked file must be left untouched, and nothing else should be left behind in the folder.

The CLI export takes the .cfg path from `-o` and derives the .dat and .hdr names from it. The write goes through StagedSet, which prepares all three members and then commits them, so a set is written whole or not at all. I am making StagedSet refuse a member that is already a symlink at Prepare and report "<path>: is a symbolic link". If a link appears at a name between Prepare and Commit, Commit should replace the link itself rather than follow it. The CLI only has to pass that error through and return 1. The .hdr and .dat members are the easy ones to overlook, because the user never typed those names. Checking only the given path would miss them.

The CLI test loops over each of r.cfg, r.dat and r.hdr as a link pointing to a file in a second temporary dir. It checks four things: the exit code is 1, stderr names the linked member with ": is a symbolic link", the outside file still holds its text, and the folder lists only the link and t.cty. That last check shows that no staged or partial files are left. The listing includes System and Hidden entries so that hidden staging files would be caught too.